The benchmark tool reports per-detector timings for addresses and sensitive terms, but it has no timings for the checksum, secrets, names and spelled-number detectors. Several of these detectors are being made faster, so the benchmark needs to time each of them too. That way we can see and keep track of where the time goes.

The benchmark's main runs each detector through best_ms, clears the output vector first, and prints the result in milliseconds. It covers addresses and engine.detect_sensitive_categories but not the other detectors. Work elsewhere is speeding up name cue lookup by indexing cues by their last word. It also speeds up the health sentence scan and puts the sensitive term sets into one pass. Without per-detector lines, there is no way to tell which detector dominates or to confirm that a change helped.

I'll include the headers for spelled numbers, names, secrets and checksum. Then I'll add four lines in the same style as the existing ones. detect_checksum_entities and detect_names_and_persons take the engine. detect_secrets and detect_spelled_numbers take only text and out. Each lambda clears out first so results don't pile up across repeats. I should check that these signatures match their headers. Nothing else needs to change, and this is a benchmark rather than a test. The thing to watch is that it still builds and prints one line per detector.